The move preview collects the first five replaced file names, but the confirmation dialog names only three and counts the rest as "and N more". The two limits are set separately and can drift. Both should share one limit so they always agree.

Right now previewMove pushes a destination into firstReplaced while the incremented replacements count stays at or under its own kShownReplacements, which is 5. confirmationText has a separate kShownReplacements of 3, and it uses that value both to cap the names it prints and to work out the "and N more" remainder. Today that only means two collected names go unused. But if someone raised the text's limit above the preview's, the dialog would name fewer files than its remainder count assumes. I'll replace both private constants with one kNamedReplacements in the shared header, next to MovePreview, and make the firstReplaced comment name it.

The shared value is 3, so what the dialog shows stays the same. A test should pin down that firstReplaced holds exactly kNamedReplacements names once replacements exceeds it. It should also cover the wording at exactly three replacements (no "more" line) and at four ("and 1 more").